The print-flow code (the printing libraries) has no way to reach the app delegate's services. It cannot show or hide the progress panel, toggle or query automation mode, raise information alerts, switch to the label view, refresh the Tolvane account status, open the buy-postage panel, or launch URLs. The delegate needs to expose these services to the printing libraries through a single registered host, so the libraries stay decoupled from the app layer. A test should confirm that each service is routed to the delegate's real behaviour.

The delegate already owns the behaviour the printing libraries need: a progress panel, an automation flag, a dialog service for alerts, a current printing mode, an account object that can post a status refresh, an actions object that handles "buy", and an `openURL` hook. The printing flow code should not depend on the app classes directly. It should ask for a host through `printFlowHost()` and get an object that forwards each call to the delegate.

I plan to add a registration function, `registerDelegatePrintFlowHost(delegate, &actions)`, that builds an adapter and installs it with `setPrintFlowHost`. A host interface that the flow library owns, filled in from the app side, seems better than handing the libraries the delegate or the actions object itself. It keeps the dependency pointing one way and lets tests swap hosts.

Each forwarding method needs to behave correctly:
- Setting progress text should update the panel and make it visible, and hiding should clear the visibility.
- `setAutomation` should write through to `delegate.isAutomation()` and read back the same value.
- In automation mode, `infoAlertForKey` should answer with 1 at once, without queuing an alert on the dialogs fake.
- `showLabels` should leave the delegate in `QVStandardPrintingMode`.
- `refreshTolvaneStatus` should post once to the account.
- `showBuyPostagePanel` should go through the actions "buy" call.
- `launchURL` should reach the delegate's `openURL` hook.

The test lives in `QVXControllerActionsTest` so it can reuse the panel, dialogs, account and calls fakes. It should exercise every method at least once. It must switch automation back off before the mode check, and reset the host to nullptr at the end so global state does not leak into other tests.